When the tensu master import is pointed at a pipe, a device such as /dev/zero, or a huge file, the dialog hangs or tries to read it all into memory. Choosing something like that should be refused at once with an error box that names the file, and the master should stay unchanged.

ImportFile currently opens the chosen path with QFile and calls readAll. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A file of several hundred megabytes is loaded whole before any check runs. The only guard is the open failure message with errorString. I want the read done by TMasterCsv::LoadFile, which returns an optional QByteArray and fills in the refusal text. That keeps the master CSV rules (plain files only, a size cap of TMasterCsv::MaxFileBytes, a message naming the file) in one place beside the parser. Each caller then only shows the message, so I don't have to repeat a stat check here. The form only passes *read on to the existing plan and write path.

The tests should cover the following. A plain file exactly at the limit and a link to a plain file both read. One byte over the limit is refused. A sparse file over the cap is refused with the "too large" text. A file whose size isn't reported, like /proc/self/status, stops reading at the limit. A pipe, /dev/zero, a folder and a missing path all give the "could not open" text with the path on its second line. The whole test has to run without hanging, and the master count has to stay the same.